Applying a filter always replaces the document's selection. It selects either the named art or every path on unlocked, visible layers. A front end where the user has already selected art by hand cannot run the filter on that selection. It needs a way to keep the selection untouched. When that selection has no paths, the error should say so.

Right now `selectArt` always calls `selectOnly` with whatever `chooseArt` picks from `request_.select`. It then checks `menuItemEnabled` on the filter and throws a `StepFailure` at `Stage::Selection` when the filter has no paths to work on. A caller that holds a real user selection has no way through: passing nullopt selects every path, and passing ids needs the caller to know SVG ids. I'm adding a `keepSelection` flag to `ApplyRequest`. When it is set, `selectArt` skips the selection step entirely and `select` is ignored. I'm using a separate flag instead of giving a new meaning to some value of the optional `select`, because nullopt already means "everything". A flag keeps both meanings clear.

The menu check still runs either way. Its message needs a third branch, "the selection holds none", so the user isn't told about named art they never gave. Tests should cover three things: with the flag set, the filter acts only on the preset selection, even when `select` is also given. An empty or path-free selection fails at the Selection stage with the new text. The two old messages stay as they are.